List pages in the administration area are sent as plain files by the HTTP host instead of being run, so their generated content never shows up. The host should recognise these pages when they are requested and answer them itself. Every other file should still be sent unchanged.

Right now the host builds a StaticFiles object, `files`, from the site root, the admin root and the app. Its Serve maps a site path to a physical file and sends that file as it is. No step decides whether a mapped page needs to be run as a list page. The host holds the knowledge that's needed for that, namely Commands() and the list-page runner. StaticFiles only knows about files. So I'm adding a hook on StaticFiles that the host sets in its constructor. The hook gets the request, the response and the physical path. It returns true when it has answered the request and false to let the file go out. I prefer this to having StaticFiles depend on list-page code, because that would pull host concerns into the file server.

In the handler I call PageCommandOf(physical). When it gives no command, the handler returns false, so ordinary files keep their current path. When it does, RunListPage runs with Commands(), files, req, res and the command. The lambda captures `this`, so it must not outlive Impl. `files` is a member, so that holds.

I still need to check the inside of Serve: where it calls pageHandler_, and that it skips the call when no handler is set. Tests should show three things: a list page's response comes from RunListPage, a non-list admin file is still served byte for byte, and paths that Map refuses are never handed to the handler.